Readers of a shared bar file can see half of a bar body while another thread or process is overwriting it: the body is written with one positioned write, but nothing stops a concurrent read from landing in the middle. A stream can also serve bytes it buffered earlier that another writer has since changed, not only bytes cut off the end. And overwriting a body after another writer has shortened the file quietly grows it again. Every read should see each body whole, each library call should read the file as it is now, and a body overwrite must never extend the file.

Today a FileStream serves reads from a buffer refilled by large positioned reads (nativeReadAt). It has two ways to forget stale data. dropStaleBuffer costs one system call and trims only the buffered bytes past the file's current end. dropBuffer forgets everything, and commitTransaction calls it before its parse. Body overwrites go through writeAt: one positioned write, retried only for what a short write left over. That write is whole in the sense that a failure cannot leave half a bar from our side. But a reader in another thread, or another process, can still read between the two halves of it. If another writer has cut the file first, writeAt simply writes past the new end and grows the file back.

So there are three gaps: torn reads, stale buffered contents, and growth on overwrite. Trimming the tail cannot fix the stale contents. The cleaner rule is that a call never serves a byte it did not read itself. I am replacing both drop functions with restart(expected), which begins a call by forgetting the buffer and costs no system call. Always dropping the buffer throws away the cheap large refill, so restart also takes a hint of how many bytes the call will likely need. fill then asks for max(want remaining, readSize_), capped by free buffer space. Each read in a fill that returns bytes doubles readSize_ up to bufferCapacity, because a call that needs more than expected is probably crossing junk between bars. A hint of 0 means a full buffer, and other hints are clamped between 64 and bufferCapacity.

For torn reads, every read of the file (fill and the large direct read in read) goes through a new sharedReadAt. Body writes go through writeBody, which takes the platform lock and calls writeInside. writeInside checks the length and writes only when the bytes lie inside it, so the check and the write are one step for every user of the library. On Windows I use one process-wide SRWLOCK, shared for reads and exclusive for body writes. Byte-range locks there would reach other processes, but they are mandatory and would make every other opener's reads and writes fail while held, so Windows covers threads only. On POSIX the header promises cross-process coverage, which advisory locks can give. That is platform code still to write, and nativeShare/nativeUnshare plus an owned Sharing pointer hold whatever state it needs. open joins for readable streams, which open already limits to regular files, and the destructor leaves before closing.

writeBody returns four outcomes instead of a bool: written, outside, refused (other users could not be protected, nothing written) and failed (part may have landed). writePendingRates now returns whether the commit should go on. written counts the bar; failed keeps going, since the bar is simply not counted and the commit ends with 10023 as before. outside and refused stop the parse, because the file has moved under us and it must never grow.

Elsewhere, commitTransaction no longer needs dropBuffer, since the parse starts a fresh call. Every other caller of dropStaleBuffer or dropBuffer must move to restart with a sensible expected size, and that still needs a look across the project. The rename from writeAt to writeBody touches the existing tests.

Tests should pin down several things. A restarted call serves none of the previously buffered bytes after the file changes or shrinks. writeBody returns written, updates the buffer and leaves the position alone. writeBody over a region past the current length returns outside and leaves the length unchanged. A reader racing a body writer never observes a mix of old and new body bytes.